Several places copy a Qt 32-bit image into a TBitmap by hand, each with its own row-by-row memcpy loop. These copies are duplicated across HTML image decoding, clipboard import, picture previews and control painting. They should share one conversion so the copy logic lives in a single place and cannot drift.

In DecodeHtmlImage the decoded QImage is converted to Format_ARGB32. Then a TBitmap is made with pf32bit and sized to the image, and each scanline is memcpy'd at width times 4 bytes. The same pattern appears in FromImage's alpha branch, in PicturePreview and in TWinControl::PaintTo, where PaintTo uses RGB32 rather than ARGB32. Four copies of a per-row byte copy invite subtle divergence. PicturePreview, for instance, sizes from shown.cx/cy instead of from the image. I'm adding a small shared helper in platform/pictures that takes a 32-bit QImage and returns a unique_ptr<TBitmap>. Each caller does its own format conversion first, so the helper only copies. That keeps ARGB32 and RGB32 callers both working, since both are 4 bytes per pixel.

The helper should size from the image it is given. CheckPictureSize stays at the call sites, before conversion. The 24-bit RGB888 path in FromImage stays as it is, because its row width differs. The <cstring> includes drop out of each file. PaintTo now draws a dereferenced temporary. A test should check that the pixels and dimensions match the source QImage, including odd widths.